The account tab exposes its internals as public fields: the session (POP3), the list (ListView), the dialogue log (DialogueView), the status bar and the sheet. It is also tied directly to the main window. Other code reaches into those fields.

The tab should own its session and widgets privately and offer read-only accessors, so that the window and the tools can only observe it. This matters because the tab's encapsulation can then be changed without breaking its callers. The window-driving check program here must keep working against the new surface.

This program drives the main window. It finds the first TAccountTab and hooks the session's OnConexionCompletada after the window's own handler. It then compares the session's NumMensajes with the list's rowCount and checks that the last row has a non-empty from. It reports the dialogue log's paragraphCount and exits with a code that says whether the header pass filled the rows. A second hook on OnDesconexionForzada exits with 3. All of this goes through the public members tab->POP3, tab->ListView and tab->DialogueView.

The tab is being reworked. It gets a TabContext instead of a TfrmPrincipal pointer, becomes its session's only listener, and keeps its parts in private members such as m_session, m_list and m_page. So those fields stop existing, and the caller has to switch to session(), list() and dialogueView(), as the tests are doing with statusBar() and page().

I keep the connections the same. One open question is whether "connected after the window's own handler" still holds, since the window now hears from the tab through tab signals rather than from the session directly. The tab connects first in buildSession, so the ordering probably survives, but I should confirm the window's row filling happens inside the tab's slot. The behaviour to pin down is unchanged: exit 0 only when rows equal messages and the last row is filled.